The map check line under the map list reports what content a selected map is missing, but it goes blank when nothing is missing and offers no way to act on what it found. A host still has to write the map's resource list (maps/<map>.res) by hand so clients download the extra files. The line should always say something, including when all content is found. Clicking it should write that list beside the map, ask before replacing an existing one, and explain when the base game already has everything. The tooltip, in English and French, should say what a click does.

Today `showMapCheck` puts the line from `MapCheckLine` in the label and uses the same line as its tooltip. `MapCheckLine` returns an empty string once nothing is missing, so a complete map shows nothing at all. Two free helpers already exist: `ResourceListText(map, files)` builds the list text, and `ResourceListPath(mapPath)` finds where the list goes, reusing an existing list whose name differs only in case. The UI never calls either of them. The label is a plain ClickLabel, with no click binding, no link role and no place in the focus chain.

Calling those two helpers separately from the form would spread the decision across the UI. The form needs the path, the bare file name for messages, the text, and whether a list already exists, all derived from one `MapCheck`. It also needs a clear "no list" answer when the map does not read. So I'll replace both helpers with `ResourceListOf(const MapCheck&)`, which returns an optional `ResourceList`. The files it lists are the check's list of what the map needs beyond the base game, not the list of what is missing. That is why de_x still produces a list after its wad and sprite turn up, and de_whole, which the base game fully covers, produces nothing to write.

The form then derives everything from that optional. The tooltip becomes the check line, a newline, and a sentence saying a click writes maps/<name>. The label gets StrongFocus and a pointing cursor only when a list exists, and NoFocus and an arrow otherwise. It also gets the Link role, a click binding to `lbl_map_check_Click`, and a place in `ChainFocus`. The click itself has four outcomes, and I'll keep their wording in the message texts. With nothing to list, it shows a message and writes no file. If a list exists, it asks to replace it and declining leaves the file alone. Otherwise it writes the file and reports the count, with singular and plural forms. A failed write gets its own message. `MapCheckLine` also needs a line for an empty `check.file`, meaning the map file is missing, ahead of the unreadable case, plus the new "all content found" line.

The UI test should check only the tooltip's first line where the click sentence would get in the way, and the full French tooltip once. It should check NoFocus for the unreadable arena map. For de_x it should check the exact CRLF file content, with paths as found on disk (sprites/FIRE.spr), and the written message. After adding a host's own .res, it should answer No and confirm the file is unchanged, then answer Yes and confirm it is replaced. For de_whole it should check the message and that no .res file appears.